Drawing a gear pair or spline at a large tooth count builds every outline as one flat array of coordinates before writing the DXF. Memory therefore grows with the whole drawing. Outlines should be written tooth by tooth as they are placed, with no whole copy held, while the files and geometry stay the same.

Today InternalPairGeometry stores the ring and the pinion as Outline, which is a vector of doubles (x1, y1, x2, y2, ...) in millimetres, and the same holds for the external pair's two wheels and the spline's outline. Every tooth is laid out in full ahead of time, even though the structs already keep the single flank that each outline was made of and its FlankMembers. The DXF writer already streams through a fixed buffer, so the stored outlines are what make memory grow. The flank plus a placement is enough to produce every point on demand.

So I switch ring and pinion to the PlacedOutline from profile/gear_outline.h and include that header here. The external pair, spline, WriteComputed and DxfWriteDrawing all move in step. Callers that need points, such as the mesh check, probably call Points() in place of OutlinePoints. Tests should check that Points() gives back the same coordinates as before, including the pinion's half-pitch turn and its placement at (aw, 0). They should also check that the module-scaling test still matches point for point.